A search over the case records currently hides its failures. If the store cannot be opened, or the rows cannot all be read, Search and FuzzySearch just return an empty id list. A caller cannot tell "nothing matched" from "the search broke", and no message explains why.

The searches should report whether they succeeded and leave a readable reason when they fail.

The remark texts that searches keep between runs also need to be reachable outside the search path. Deleting a case must remove its remark words from every file the program keeps.

Today MRecordBase::Search and FuzzySearch are void. When OpenSession fails, each closes the session and returns with ids cleared, and nothing records why. The result of ReadSearchedRecords is also discarded, so a read that stops partway through looks exactly like a clean pass with fewer hits. For a user, an empty result list after a disk or lock problem reads as "no case mentions this word", which is misleading. I want both functions to return bool. On an open failure they should set lastMessage from kSearchFailed plus the connection's error text, using store_files::WithDetail so the wording matches the other store-file messages. Otherwise they should return whatever the record read reports. A FuzzySearch with no keywords is not a failure and should still return true with empty ids.

The second concern is the kept remark texts. BeginRemarks currently builds the folder and the _f.idx path inline and calls remarkTexts.Begin with them, so the kept texts are only ever set up as part of a search. The delete path in the store now drops a case's kept remark before the row itself goes, so that no file under dat/ still holds a deleted case's words. That path needs the same configured object.

I'll replace BeginRemarks with an accessor, RemarkTexts(). It points remarkTexts at the folder, the index file and primaryId through Use, then returns the object. Searches call Begin on the result with the same everyFile conditions as before. Other code can reach the kept texts without starting a search. Passing primaryId probably ties the kept file to this particular store, so a texts file left behind from a different database is not trusted.

With that binding, a request no longer needs to carry the case id. The deletion side looks up a case's remarkFile column by its id, so what identifies a kept text is the stem and the column text, not the row id. RemarkQuestions::Answer therefore builds requests from the stem and column slices only. It still hands the id and tag back to the caller's callback from its own asked_ list, so callers see no difference. I'll also fix the misindented requests declaration there.

I'll add a small Empty() on RemarkQuestions so callers can ask whether anything is pending. Beyond this file, the header needs the new signatures and the accessor in place of BeginRemarks. ReadSearchedRecords has to return bool if it doesn't already. Every caller of Search and FuzzySearch should be checked so that it shows lastMessage on false instead of an empty list. kSearchFailed needs a definition if there isn't one.

Edge cases I need to cover:
- An open failure must leave ids empty and return false.
- A read that stops partway must return false, even though EndRemarks and CloseSession still run.
- The remark path has to be closed out the same way whether or not the read succeeded.

Tests should pin down several things. FuzzySearch and Search return true on a healthy store, with lastMessage untouched. They return false with a message when the database cannot be opened or rows cannot be read. Searching in one run and again in the next leaves case 2's file words only in the kept _f.idx. After that case is deleted, no file under dat/ still holds those words. I also want to check folders the watch cannot vouch for, remark files that are not plain files, and a flush that fails, since those are where the kept texts could go stale.